Session::message_box already takes a default_button, but the session drops it. The published state of a message box gives its title, text, icon and buttons, but not which button has the focus. So a client cannot show what Enter would press, and a script cannot make No the default on a question whose Yes destroys work. The state should name the default button.

Right now message_box takes default_button and ignores it: MessageBoxState is built from title, text, icon and buttons only. The state document lists the button names through a function local to the document code that returns json. Separately, button_number in the session code keeps its own table of the same names to turn an answer into a button number. So I add a default_button field to MessageBoxState, counting from 1 and defaulting to 1. I also make a single declared button_names that returns string_views. The document builds its array from it, and button_number becomes a find over that same list. That replaces the two copies, which could drift apart.

message_box clamps the number first. Anything below 1 or above the button count falls back to 1, which keeps the document's names.at(default_button - 1) in range. The state gains a "default" key naming that button, and the header comment should describe it. A test for YesNo should check that 2 gives "no", and that 1, 3, 0 and -1 all give "yes".